The scanner only reports which wrong characters a text contains, in order of first appearance. A command-line check over files needs more: how many times each wrong character occurs, and the line and column where each first appears, so users can find and judge them. Scanning also has to stay fast on large inputs, since every byte must now be examined rather than stopping once each character has been seen. Line endings must keep their current meaning, including a CR LF split across two pieces. Files over the size limit must still be refused as unreadable.

Today `Escaner` keeps a `ConjuntoBytes m_parar` of wrong characters "not yet listed", plus a `m_buscarLf` flag for a lone LF and a `m_listado` table. Once a character has been found and appended to `m_encontrados` through `Anotar`, the scanner stops looking for it. That is cheap, but it cannot count occurrences or report positions. `m_anterior` carries the last byte of the previous piece so that a CR LF split across pieces is handled. The header also declares `LeerFichero`, and the size cap lives privately in the implementation.

To give counts and first positions, every wrong byte in the text has to be visited, not only the first of each kind. On large texts that makes the byte search the hot path. So I am splitting it into a separate searcher. It holds a 256-entry stop table and fills a buffer of 32-bit offsets for one piece. Each call looks at no more than `kTrozoParadas` bytes, so the offsets fit in 32 bits and the stop list stays in the fastest cache.

Where AVX2 exists, the search classifies 64 bytes at a time with a nibble look-up. A byte is wrong when the masks for its low and high nibbles share a bit. Rows of sixteen codes that have the same set of wrong low nibbles share one class bit. There can be at most sixteen classes, so two pairs of 16-byte tables cover any validity table. A single pair would cover only eight classes, and a broad ANSI table could exceed that. A plain loop with exactly the same meaning serves other processors, and a constructor flag forces it so tests can compare the two paths.

The line-ending rules move into the searcher. A CR is never a stop, and an LF is a stop only when no CR comes right before it, even when that CR ended the previous piece. The searcher exposes whether a CR is pending and how many CRs the last piece held. With those, `Escaner` can keep a running CR count, the offset of the current piece (`m_base`, which also gives `Total`) and the offset where the current line begins. That yields a 1-based line and a byte-counted column for each first occurrence. It also counts each occurrence in `m_cuentas` and appends to `m_orden` on first sight.

A lone LF counts only when it is alone. Columns after a CR LF must start after the LF, and the split CR LF case must agree between both paths. A piece longer than the searcher's limit has to be fed to it in slices.

Reading files moves to its own module, so `LeerFichero` leaves this header. `kTamanoMaximoEntrada` becomes public here because the reader and the commands need the same cap. `BuscarErrores` keeps its contract, now noting the too-large case. Includes switch to the `core/` paths, and any caller of `LeerFichero` still needs a look. Tests should pin down several things:
- The vector and plain searches return identical stops and CR counts for random bytes and random piece splits.
- A CR LF split at a piece boundary is handled the same as an unsplit one.
- Lone LFs are counted and positioned.
- First positions are correct across 64-byte, slice and piece boundaries.
- A table with more than eight row classes is classified correctly.